Typed or pasted characters are turned into PC key codes separately in the Windows, web and terminal back ends. Each has its own copy of the "pictures of control bytes are not keys" rule. I want one shared rule so all back ends agree. A pasted ♥, ♪ or ← must never act as Ctrl-Break, Enter or Esc.

Right now windows_key, web_key and the terminal decoder's ground each end with the same logic. It looks up cp437_byte_for, drops anything below 32 and otherwise returns the byte as a plain key. Windows and web also first reject characters under 32 and 127, and pass the rest of ASCII through directly. That is three copies of one policy, so a fix to one can easily miss the others. I'll put a single constexpr helper next to the key constants in the shared keys header. It returns the code page 437 byte, or 0 for "no key" when the byte is below 32, and the header will include cp437.h itself. Windows and web will route every printable character through it. That depends on cp437_byte_for mapping ASCII to itself and probably returning something below 32 for 127, for real control characters and for unmapped characters like € or emoji. I need to check that.

The terminal keeps its own branch for characters below 128. There the control bytes really are keys (Ctrl-C, Enter, Esc), so it only uses the helper above ASCII. I'll add a comment so nobody "simplifies" that branch away. The test should walk every cp437_glyphs entry from 1 to 255 and expect 0 below 32 and the byte itself otherwise. It should also pin NUL, 3, 13, 27, 127, € and an emoji to 0.